When the going list is saved with Replace at close, the table has often already been written through during the session. It can hold rows that are nearly the list but not quite: a failed link moved to the end, a handled link whose row is gone, a link never written, duplicates. Whatever the table held, the saved rows and retry states must end exactly as the list and its retries.

The existing GoingSaveAtClose cases cover longer lists, retry states, and Append keeping earlier rows. None of them starts Replace from a table that is almost in step with the list. That is the state write-through leaves at a close. If the Replace path matches existing rows rather than rewriting them, this is where order, duplicates and stale retry state could go wrong. I still need to look at how SaveGoing handles Replace.

I'll pin this down with a parameterised test. It seeds a, b, c, d, a and first saves a retry state for "d". The new list is a, c, a, e, b. That moves "b" to the end with a new state, drops "d" and its state, adds "e" under a different value, and keeps "a" twice. The test asserts GoingRows() equals the list exactly, including the duplicate and its position. It then loads the saved states through LoadGoing and asserts they equal only the retries passed in. "d"'s state must leave with its row, and "b" must carry the list's state rather than anything left from before. It also asserts the save reports opened, as the other cases do. If the test fails, the Replace path has to change until stored rows and states always mirror the list.